The pixel test kit can make solid pictures and bitmaps, but it cannot make a picture file whose header reads while its decoder fails part-way. Tests for the player's background refusal and for the menu's "background image not found" message need such a file. The kit should offer it, and its own tests should prove that it behaves that way.

Today the kit builds solid images and writes BMPs, and the tests check that those read back in their colour. Nothing in it yields a file that passes a header probe yet fails to decode. Such a file lets the picture reader, the player's background check and the menu document be tested against a decoder that stops part-way. A bitmap with a bad header fails too early, at the size probe. A JPEG written by QImageWriter and then edited fits better: I point the scan's component table selectors at Huffman tables the file never defines. The headers stay intact, so the size still reads, and decoding fails at the first block.

The kit's own test should pin both halves. I wrap the bytes in a QBuffer and read them through a QImageReader for "jpeg". The reader's size must equal the picture's, 24 by 16, and read must return false. If the libjpeg behaviour ever changes, this test fails first, before the tests that depend on the helper. That needs QBuffer and QImageReader included here.